The door tests replace global hooks such as DoorOnLocalLogin and DoorOnUsage and then put the defaults back by hand. If a test forgets or stops early, later tests silently inherit the replaced hooks. Each test should start with the default hooks without any manual cleanup.

Today ReplacedLoginAndUsageHooksAndTheLocalSessionsClock nulls DoorOnLocalLogin, then assigns DefaultOnLocalLogin back and nulls DoorOnUsage before running Start with "/?". At the end it reassigns DefaultOnUsage. That restore code is ordinary statements, so a fatal failure or exception before the last line leaves DoorOnUsage as nullptr for every test after it. It is also noise that makes the test harder to read. I would rather have the Door fixture reset these hooks for every test, probably in its setup or teardown, the same way it already handles other per-test state. That way restoration cannot be skipped. I still need to confirm that the fixture really resets both hooks.

With that in place, the test can set DoorOnUsage = nullptr inline with the Start call, like the login case just above it. Then it needs no restore. One edge case is that DoorOnLocalLogin stays nullptr while "/?" runs. I expect the usage path to exit before any login happens, but I should check that. The expectations stay the same: Start returns 0 and Msg[0] stays empty, which pins down that a null usage hook prints nothing. The tests that run after this one should pass with the default hooks in place.